The colour drawn around the image, in tile margins and behind rotated drawing, comes from an optional view hook with its own 0x606060 fallback. It should come from the single window background colour that the layer compositing code already owns, so there is one place to set it and the view drawing cannot drift from it. Tests should set that one value.

Today `window_background_colour_now()` asks `view_hooks.window_background_colour` and falls back to a file-local `default_window_background` of 0x606060. `pad_tile_margins` fills its scratch row with that colour ORed with 0xFF000000u, and the rotated-picture drawing reads it once per draw as its band background. The compositing side probably keeps its own window background value, so two sources can disagree. I plan to delete the hook field, the local default and the `_now` helper, include the compositing header and read `window_background_colour` directly in both callers. That is simpler than keeping a hook that just forwards to the compositing value. `mask_overlay_colour_now()` and its hook stay as they are. Its header comment becomes specific to it, since it is the only helper left.

Something else has to own the old default. The drawing test fixture now sets `window_background_colour = 0x606060` in setup, so its expectations still hold. I should check that the compositing module initialises the value sensibly. I also need to search for anyone still assigning the removed hook. The margins test sets `window_background_colour = 0x123456` and should still find opaque margins, with the high byte forced on. Because that value is global, a test that sets it can leak into later tests. Every fixture that depends on it probably needs to set it in setup.